Two bubble-field tests need tightening. The contact-pass test builds its crowds by hand: it allocates each bubble with `new`, sets its fields one by one and pushes it into a throwaway local field. That skips the setup every other test goes through, and probably leaks every bubble. The burst test never checks what happens when the selected bubble is absorbed by a merge, so a dangling selection there would go unnoticed. A few comments also read long-winded. The scenes should stay the same, with bubbles made and cleared the normal way and the merge case covered.

The contact-pass test runs 20 rounds. Each round declares a fresh local `BubbleField crowd` and fills it with 135 bubbles. Each bubble comes from `new Bubble()`, gets `setMass`, has x, y, vx, vy, kind, gravityY and special assigned directly, and is pushed onto `crowd.bubbles`. Nothing in the test frees these bubbles, so unless the field's destructor owns them, each round leaks. The test also bypasses `place`, the helper the rest of the fixture uses to make bubbles. Any bookkeeping `place` does is skipped here, so this test's bubbles may not match the ones the other tests build. I want the test to use the fixture's `field` and `place` like everything else.

I could keep a local field and add cleanup at the end of each round, but that still hand-assembles bubbles. Instead I alias `crowd` to `field` and empty it at the start of each round by removing bubbles from the back until none are left. `remove` probably releases each bubble and clears any reference to it, such as a selection, but I still need to confirm that in the field code. Each bubble is then made with `place(kind, x, y, mass, vx, vy)`. After that I only set gravityY and special, because `place` does not take them.

The scenes should stay the same, so the draw order from the random engine has to be preserved. The old order was mass, then x and y (skipped for bubble 40, which copies bubble 39's position), then vx, vy, and the kind last. I compute mass, x, y, vx and vy into named constants in that order before the call. The kind draw is then the only draw inside the argument list, so the unspecified order of argument evaluation cannot reorder anything. Bubble 40 reads `crowd.bubbles[39]`. That relies on `place` appending to `bubbles` in call order, and on the field being empty first, so index 39 is the fortieth bubble of this round. Emptying before filling makes that hold in every round, including the first, whatever earlier fixture setup did.

In the burst test, two kind-2 bubbles of mass 2.25 merge into exactly 4.5, which must not burst. A kind-7 bubble at the next float above 4.5 must burst. Today the selection sits on that bursting bubble, so the test only shows that a burst clears the selection. I will move the selection onto the second 2.25 bubble at the moment it is placed. The expectation stays the same: one bubble left, selection null, sounds 9 and 16, money unchanged, chain 1. Now a stale pointer after a merge would fail it. I am assuming the second bubble is the one absorbed, which is what the new failure message says, but I need to check which side of a merge survives. If the first one is absorbed instead, the selection correctly stays on the survivor and the check would fail. `plainRadius` is still read from the plain bubble, so that part is unaffected.

The comments above the contact-pass and dropped-bubbles tests say more than they need to. I will trim them to the claims the tests actually check: bit-for-bit equality where -0 differs from +0, the rest of each sub-step being shared code, and the resting bound on floor jitter. The numbers, 45 / 45 * 0.45 / 1.45, stay as they are.

What the tests must pin down is unchanged: every contact pass matches the plain walk bit for bit across all rounds and sub-steps, and the selection is null after a merge absorbs the selected bubble. Running the contact test before and after should give the same merge count, which confirms the scenes did not move.